The prerequisite queries for the TAP driver and its service (service summary, TAP device enumeration, the driver image path, the driver file's version, pending file renames) collapse every failure into "absent". A missing service and an access-denied or invalid-name failure look identical, so the checks cannot tell "the driver is not installed" apart from "we could not look". Each of these queries should hand back the Win32 call that failed and its error code. A value that exists but is of the wrong kind should still read as plainly absent, so the checks can report why a fact is unknown.

Today every reader in this file ends in std::nullopt, false or an empty summary, whatever went wrong. ReadRegistryValue gives up on any non-success from RegQueryValueExW except ERROR_MORE_DATA from the read, which it retries. ReadHklmString and ReadPendingRenames give up on any RegOpenKeyExW failure. ReadFileVersion gives up after GetFileVersionInfoSizeW or GetFileVersionInfoW fails. QueryServiceSummary returns a default summary if OpenSCManagerW or OpenServiceW fails. ForEachTapDevice returns a bool that EnumerateTapDevices discards. The header promises this degrade-to-absent behaviour. The checks layer now wants to note the first failure that is not just "not there", using a code list that includes ERROR_SERVICE_DOES_NOT_EXIST and the resource-not-found codes.

I carry the failure next to the value using the shared SystemFact<T> (an optional value plus a Win32Error) and the new error field on ServiceSummary. I considered returning only an error code, but the value and its cause travel together through several layers, and the checks need both. A small LastError helper wraps GetLastError with the API name. The registry functions return their status rather than setting the last error, so RegistryError turns the returned LONG into the code instead of calling GetLastError. The retry loops in ExpandAnyLength and ReadRegistryValue report ERROR_MORE_DATA when the data never settles within kReadAttempts. That is the real reason they failed. I give RegistryValue a named struct in place of the pair so the type and data read clearly.

One distinction matters: absent-without-error. A REG_EXPAND_SZ read without expansion, a non-REG_SZ string, a PendingFileRenameOperations value that is not REG_MULTI_SZ, and a version resource lacking VS_FIXEDFILEINFO all return an empty fact with no error. The thing is there, but not of the kind asked for, and it should not be counted as a failure.

QueryServiceSummary records the first failing call. The open calls return early. A failed config query records either the error returned by the size probe or QueryServiceConfigW's own last error. QueryServiceStatus only sets the error if none is set yet, so the earliest cause wins. ForEachTapDevice now returns a Win32Error marked [[nodiscard]]. In EnumerateTapDevices I keep the first per-device read error, whether a failed driver-key open or a failed DriverVersion or ProviderName read. It only becomes list.error when the enumeration itself succeeded. RestartTapDevices deliberately ignores the result with a void cast, because no device list means nothing to restart. ExpandEnvironment and ReadOpenVpnDirectory keep their old optional or string shapes and take only .value.

Outside this file, PrereqSystem's interface, the fakes and TapDeviceList need matching types. The checks need to use NoteCause and MeansAbsent. The header comment has to stop promising silent degradation without qualification.

Tests should pin several cases. A nonexistent service yields ERROR_SERVICE_DOES_NOT_EXIST from OpenServiceW and counts as absent. A name like "a\\b" yields ERROR_INVALID_NAME, which is not absent. ReadFileVersion on a file without resources or a missing file fails at GetFileVersionInfoSizeW with an absence code, while a directory fails with a code that is not absent. The own executable's version reads with no error. A wrong-typed PendingFileRenameOperations value comes back empty with no error. On a machine listing no TAP devices, enumeration returns an empty list and no error.